The game and editor end-to-end tests each set up their own scratch environment in the same way. Each one skips when there is no X display, checks that the binary path was given, copies the data tree to a temporary directory, writes an 800×600 windowed config there, and removes the directory afterwards. The two copies can drift apart. Pull this shared setup and teardown into one place so that both suites act the same way and a future end-to-end suite can reuse it. No test should change what it checks.

Today GameEndToEnd::SetUp checks DISPLAY and calls GTEST_SKIP if it is missing. It then asserts that gBinary is non-empty, giving a usage message. It copies gData into a directory named "velmora_game_e2e", writes "800 600 0 0 1 1 " to config.cfg, and only after that does its own work: it empties Maps and writes the quiet battlefield. TearDown removes dir_. EditorEndToEnd does the same with its own usage string and directory name, and has nothing of its own to add.

I'll put this in a shared base fixture in support/EndToEnd.h. Its constructor takes the binary, the data dir, the usage text and the temp directory name. A constructor is better here than a virtual hook, because those four values are the only things that differ between the two suites. The base will own the protected dir_ and the TearDown. The editor fixture then shrinks to just that constructor call.

The game fixture still needs extra setup. Its SetUp calls ProgramEndToEnd::SetUp first. A GTEST_SKIP or a failed ASSERT inside the base only returns from the base function, so the derived SetUp has to check IsSkipped() || HasFatalFailure() and return early. Without that check, it would go on to iterate over a Maps directory that was never created. The removed TearDown must not leave a directory behind when setup bails out early, so the base's removal has to cope with an empty dir_, and I'll check that. The now-unused includes in the editor test go away. The config content stays exactly the same, so the existing test cases are the regression check: both suites should pass unchanged, and both should skip when there is no display.